When a step on the element thread gathers output, the async COM writer posts the write of what it gathered as an ordinary task. That puts the write behind every task queued before it, so other work runs between the step and its write. What is wanted is for the write to go out as soon as the step that produced it ends. It should come after everything the step itself does and before any other task runs. This must hold for both the headless event queue and the wake queue.

Right now `EventQueue::drain`, `EventQueue::run_one` and `WakeQueue::run_pending` simply call `task()`. `TKxComAsync::doWrite` schedules `write_pending` with `run_.post`, which appends to the back of the queue. Tasks that were already waiting run before the write. I want a per-step hook on `ElementThread` itself, so both queues get it by routing their task calls through one shared `run_step`. I don't want separate logic in each queue. `run_step` counts depth. It runs the task, then drains a vector of step-end callbacks in a loop, because a callback may leave more for the same end. When `at_step_end` is called with depth zero, there is no step to attach to, so it falls back to `post`. A task that runs a nested loop (calling drain or run_pending itself) has to flush what it has left so far before the nested tasks run. So `run_step` runs pending step ends first when depth is above zero.

`HandOver` gets an `at_step_end` next to `post` that keeps the `current()` check, and a free `at_element_step_end` mirrors `post_to_element_thread`. A test should pin down the whole ordering for both queue types. It covers a step end running before the next queued task, a nested step end in the same end, nested-loop flushing before queued work, and posting when no step is running.